Posting an edited record is slower than it should be. For every non-blob column, the writer builds both the stored and the edited values just to check whether the column changed, even though most columns in an edit are untouched. The change-detection result must stay exactly the same.

Today column_changed handles blob fields on their own. For every other field it reads the session's TrimStringFields preference, makes a Variant from the stored record through record_value, makes another from edit_value, and passes both to FieldValueChanged. That means two Variants per field, with string copies for text columns, even when nothing was edited. The cheap case is the common one: the edited buffer's slot usually holds the same bytes as the stored one. The edited buffer is post_source_ when set, otherwise dataset_.ActiveBuffer(), which is probably the buffer edit_value reads as well.

So I add a byte-level check next to SlotValue and return false early when it matches. The check is deliberately one-sided. Identical bytes prove no change, while different bytes fall back to the full comparison. That keeps trimmed-string equality and any looser numeric equality exactly as they are now.

The check first looks at the leading byte of each slot, which is probably the null flag. If either slot has it set, the fields count as identical only when both do. Integers, floats and date-times are compared with memcmp over their width. Text is compared up to strnlen within DataSize, so garbage after the terminator does not matter.

Tests should pin down several cases:
- untouched fields are not reported as changed;
- a real edit is reported;
- null against a value, in both directions, is reported;
- a value that differs only by trailing spaces still follows the TrimStringFields setting.